The benchmark source and much of the rest of the codebase are formatted inconsistently. Several statements run well past the line length the project otherwise keeps to: the tone generator, the report printout, the usage message and the output file creation. Elsewhere, include order, constructor initialiser layout and the wrapping of long conditions vary from file to file. I want the whole tree brought to one consistent, mechanically checkable layout, with no change in behaviour. That keeps reviews readable and stops every future edit from carrying unrelated whitespace churn.

In this benchmark, the tone writer fills a stereo float block, one channel at 440 Hz and the other at 660 Hz, each with a single long assignment. The `report` function prints audio seconds, wall seconds, the real-time factor, CPU seconds and peak RSS through one `printf`, whose format string shares a line with the `printf` call itself. The usage message's first line and the `CreateFile` call on `outputs.filePath` are also single overlong lines. None of this is wrong at runtime. The problem is purely layout, and the same kind of overrun shows up in the join benchmark, the skin code, the RF64 tag writer, the decoder and the settings captions.

I'd rather apply one formatter configuration across the project than hand-wrap the worst offenders. Hand edits drift again with the next change, while a single style pass gives the same answer every time. That means accepting its choices even where they look a little odd. Here it breaks after `=` so the right-hand side goes on its own indented line. It moves the whole `printf` format string onto a line by itself after the opening parenthesis. It keeps string literals intact instead of splitting them. Elsewhere it probably also sorts includes alphabetically (settings before support), collapses trivial constructor initialisers onto one line, leads wrapped conditions with `&&`, and aligns a continued `+` under the expression it continues.

The edge cases are about meaning, not looks. A literal must never be broken or concatenated differently, because the format string and its arguments have to stay in the same order and count. Reordering includes could in principle expose a header that relies on an earlier include. I'll build every target to make sure nothing depended on the old order.

Every touched file needs the same treatment, so the pass is tree-wide rather than limited to this benchmark. For verification, the build should succeed unchanged, and running the benchmark and the join benchmark should print exactly the same text layout as before. A formatter check in dry-run mode should then report no differences, so later drift gets caught.